The shared document object keeps its codeplug slots in a public member called `slots`. Any source file that also includes Qt headers cannot touch that member, because Qt reserves `slots` as a keyword-style macro. The GUI form tests need to reset a slot directly: clear slot 1, make it current, and reload the form. Other code built next to Qt will need the same access. Please rename the member so it can be used from Qt code. Slot behaviour, indexing and every existing test expectation must stay exactly as they are.

The shared common object holds an indexed array of `c_codeplug` slots. Each slot carries `image`, `model`, `views` and `fileName`, and there is `Empty()`. Around this array sit `currentSlot`, `Current()`, `IsModified(i)` and `SetCodeplug(...)`. Many tests index the array directly to inspect a slot after loading or after a radio job. The document tests check `model`, the channel and contact counts, and the offset of `views.channels` into `image`. The read-codeplug tests compare `image` before and after a refused or failed read. The libusb tests check the slot after a read, a fault or an unplug.

The problem is the member's name. Qt headers define `slots` as a macro for the signal/slot syntax, and the GUI tests are Qt test classes that use `private Q_SLOTS:`. In any file that includes those headers, `common->slots[1]` is probably rewritten by the preprocessor before the compiler sees it. The form tests want exactly that expression: replace slot 1 with a fresh `c_codeplug()`, set `currentSlot` to 1, call `ReloadFromSlot()`, and check that the title label shows the empty-list text. So the member has to be renamed, and `slotList` reads plainly.

Qt suggests two other routes, and I reject both. Building with `QT_NO_KEYWORDS` would free the name, but it changes how every Qt file in the project is written and is far wider than this need. Doing `#undef slots` locally in each file is fragile and depends on include order. Adding an accessor method would also avoid the clash. But every caller treats the slots as a plain indexable array of mutable `c_codeplug` values: they take `const` and non-const references, assign whole slots, and flip bytes in `image`. A rename keeps all of that with no new surface, so it is the smallest fix.

This is purely mechanical, so behaviour must not move. Indices, the array size, the undo history reached through `Current().history`, and the snapshot that `IsModified` compares against stay as they are. Only the spelling changes. The implementation files of the common object, the load/save code, `ReadCodeplugFromRadio` and `WriteCodeplugToRadio`, and the forms probably all refer to the old member. They need the same rename, and the compiler will find any I miss. I still need to grep for `slots` in non-Qt sources for uses through pointers or macros that a quick search might skip. I also need to check comments and any serialisation that mentions the name.

On the test side, every `common.slots[...]` and `rig.common.slots[...]` in the document, read-codeplug, model-832 and libusb suites becomes `slotList`. The expectations stay untouched. These include the 0x1F025 channel offset for an MD390 string in an 832 KiB file, the return value 262709 from `WriteCodeplugFile`, the -1 results from `SetCodeplug` for a bad size, a bad slot index and an 832 KiB layout in a 256 KiB image, and the check that identical content keeps the buffer pointer. If any of these shift, the rename touched something it should not have.

What a test should pin down is mainly that the Qt form tests can now assign to a slot and reload. The groups test expects "Groups .. up to 250. " and the text-messages test expects "Text Messages .. up to 50. " after slot 1 is cleared and made current. Those two tests compiling and passing are the real proof. The existing non-Qt suites passing unchanged shows that slot semantics stayed intact.